Gerber files written from the main window carry no record of where they came from: no producing program, version or creation date. Output files should identify Plotwick, its version, and when they were made, so that downstream tools and people can trace a file back to its source.

Right now TMainForm::WriteGerberFile builds a conversion::GerberJob from only four things: the bitmap rows, SpinEdit1's value, the pitch text and the picture name. It then hands that job to writeGerberFileIn. Nothing about the producer goes in, so the writer has nothing to emit as file attributes. The job probably now carries two more parts. One is the RS-274X output choices. The window has no controls for those yet, so I pass {} and take the defaults, and I leave a comment saying the choices row will supply them later. The other is a generation record. I fill it with "Plotwick", PLOTWICK_VERSION and platform::creationDateNow(), which means including platform/core/creation_date.h.

Taking the date from the platform layer keeps the conversion code free of clock calls, so it stays deterministic. PLOTWICK_VERSION has to be defined by the build, and that needs a look. I also need to confirm the GerberJob field order matches this brace list. A test should give the writer a fixed record and check the exact attribute lines it produces.